Two of our test fixtures each carry their own identical copy of the schema-window binding behaviour. One is the fuzz harness's schema window and the other is the test schema window. Both have a fixed zoom of 1000, no element handlers, entity-to-table binding, and relation-to-reference binding. When the real binding rules change, every copy has to be edited by hand or the tests quietly diverge. We want one shared definition of that behaviour that every test host reuses.

Both test hosts derive directly from TSchemaHost, and each overrides the same set of methods. SchemaZoom returns 1000. SchemaHandlers returns an empty set. BindEntityToTable sets the table, uses the table name as the caption, and calls FillAttributeRows. BindRelationToReference sets the reference and, when both a main label and a reference exist, captions the label with the reference name. This is duplicated logic that is meant to mirror what the real schema window does when binding. I want it in one place: a test-support base class, testsupport::TBoundSchemaHost, that derives from TSchemaHost and implements those four overrides.

Each fixture then derives from that class. It keeps only what really differs: desktop, document, model, and AddToBrowser, which is a no-op in the fuzz host and collects elements in the other. Once the binding code moves into the header, the editor/AttributeRows.h include is no longer needed in these files and can go.

I prefer a base class over a free helper function because the duplication is exactly a bundle of virtual overrides. Inheriting them keeps the fixtures short and still lets any test override a single method. The behaviour has to move over unchanged, including the null check on the main label and reference. The existing load and round-trip tests, fuzz included, should keep passing with identical captions and attribute rows. Other test hosts that copied the same overrides probably exist too and still need a look.